The main window's task-command wiring repeats the same small pieces of panel logic in several places. Committing the task and place panels' pending edits is written out as an inline pair of calls. Focusing the task notes editor is an inline null check plus setFocus, repeated in the sort/find host and the drag-and-drop host. The file also includes many Qt headers it no longer needs. The goal is the same behaviour with each of these actions living in one place, so that later changes touch a single spot and the file's dependencies stay honest.

Right now BuildTaskCommands hands the sort/find host a lambda that calls tasks_->UpdateCurrentTask() and then places_->UpdateCurrentPlace(). BuildPages has the same pair in host.FlushEdits. Both the sort/find host and the drag host also check tasks_->TaskNotesEditor() for null and call setFocus on it. These are copies of one idea, and if flushing ever gains a third panel, one copy will be missed. So I'm adding a private FlushPanelEdits on the window and a FocusNotes on TTaskPanel. FocusNotes keeps the null check inside the panel, which owns TaskNotesEditor_, so the window stops reaching into the panel's widget.

I'm not folding the drag host's own refresh lambda into FlushPanelEdits. It calls only tasks_->UpdateCurrentTask(), and adding the place update there would change behaviour. For the same reason, FlushPanelEdits must call the task update before the place update, exactly as the inline versions did. The notes-focus behaviour must stay a no-op when there is no editor.

Once the inline widget work is gone, this file no longer needs QApplication, QCalendarWidget, QComboBox, QDateEdit, QMouseEvent, QLineEdit, QPlainTextEdit, QStyle, QStyleOptionComboBox or QTreeWidgetItemIterator. It keeps QClipboard, and QGuiApplication looks like the header the clipboard access actually needs, though I should confirm nothing else here relied on QApplication.

The sibling files get matching cleanups: the undo-updater lambdas share one helper, and SelectListedPlace moves onto the places part. A build catches any header that was dropped but still needed. A test should check that the sort/find and page flush still commit pending task and place edits before sorting, and that the notes focus action does nothing when no notes editor exists.